When a level kept in its own game layout, with its own header and trailer, is recovered, it is read as if it had the template's layout. The cells come out wrong and its header and trailer are lost. Recovery should bring the level back exactly as it was kept.

Today ReadRecovery decompresses the recovery file and always hands it to ReadLevelCells. That function copies the template's header bytes and reads cells at the fixed CellsOffset, then clears OwnHeader and OwnTrailer. For a game level whose cells sit elsewhere, this reads the wrong bytes as cells. It also drops the header and trailer, so the next save, which writes OwnHeader when it is non-empty, would no longer put them back.

I'll choose the reading the same way a normal load probably does. I'll run ReadGameLevel on the file and take ReadOwnLevel at game.CellsOffset only when HeaderMatches fails and the game level is found, its cells are whole, and it is of the editor's size. Everything else falls back to ReadLevelCells. That covers matching template files and also truncated or odd-sized ones, where the template path zero-fills whatever is missing. This needs the game_level header.

Tests should check three things. A recovered template-layout file reads as before. A recovered own-layout level keeps its OwnHeader, OwnTrailer and cells, so saving it writes them back unchanged. A game level with partial cells goes through the template path.